When the server rolls back a transaction for exceeding its idle limit, an open cursor must not reuse answers it kept from before the rollback. One example is the departments' IN list that went to the employees' own driver. This works when the host first hears of the rollback through a refused write. The host can also hear of it through a refused commit, which then proceeds as an abort. In that case the cursor must likewise forget what it kept: its next fetch should go to the server and be refused with 510, not return employees for a name the rollback undid.

The existing test, AnOpenCursorKeepsNothingOfARolledBackTransaction, covers one way the host learns of an idle rollback. It restarts the server with an idle-transaction limit of 1 and routes exemp010 to a second driver. It creates and fills the employees table, commits, then updates a department's name to UNDONE and flushes. It prepares and executes a select whose IN subquery reads that department, fetches one row, and sleeps 2.5 seconds. It then sends an update, which is refused with 510. The next fetch must come back with zero rows and a 510 refusal, after which abort answers "aborted". Only an update ever hears of the rollback here.

A commit is just as likely to be the first request after the idle period. Per the intended comment, a commit refused with 510 goes on as an abort. The host probably handles that on a different path from a refused write. That path may not drop the kept departments' answer, so the cursor could keep serving employees whose department name no longer exists. I still need to check the commit-refusal path in the host. Whatever the write path does to forget the cursor's kept answer has to happen there too. Ideally both paths share one place that reacts to hearing of the rollback, so they cannot drift apart again.

For the test, I want both triggers exercised without copying the whole body. I will loop over the two requests, the update of exdep010 setting budget=5 and the plain commit, and wrap each iteration in SCOPED_TRACE so a failure names its trigger. The creation and insertion of the employees, committed once, move out of the loop into their own short-lived host connection. Those rows are committed and survive both iterations. Each iteration then opens a fresh host, so one iteration's transaction and cursor state cannot leak into the next.

The department update to UNDONE is redone inside the loop. That is correct, because the first iteration's rollback undid it. Each pass therefore starts from committed data and rebuilds the uncommitted write that the cursor's IN depends on. The prepared statement name s is reused, which is fine because every iteration uses a new connection.

The expectations stay the same for both triggers. The triggering request's reply must start with "error 510". The following "sql fetch s" must give "(0 rows)" and then a line starting with "error 510". A final abort must answer "aborted". For the commit case that last check is worth watching. If a refused commit already ends the transaction on the host, abort might answer differently, and the host behaviour should be brought in line with the write case rather than loosening the test. The comment above the test should also say that the hearing request can be a write or a commit.

The test should pin down that, whichever request first gets 510, the cursor's next fetch goes to the server and is refused there, rather than producing rows from the pre-rollback answer. The one-row fetch before the sleep stays as well. It proves the IN list really was computed and kept, so the zero-row result afterwards means something. The sleep of 2.5 seconds against a limit of 1 leaves enough margin that the rollback has surely happened before the triggering request.